Per-entry upload data for multipart forms is now kept as two vectors of std::string, one for file names and one for content types. That costs a heap string per entry even when the entry has no file. The store should hold this data compactly, and the request parser test should still read the same file names and content types for every entry.

Right now the store exposes upload_file_names() and upload_content_types() as parallel vectors of std::string, and the test's Parse helper copies them straight into seen.file_names and seen.content_types. I'm replacing those vectors in NamedValues with a single UploadInfo. It keeps one arena of text plus fixed-size slots and returns std::string_view for each index. That means the old accessors go away, and every caller has to walk uploads() by index and build its own strings. The other observer helper and QServer's UploadInfo lookup need the same treatment.

In the test, I loop to uploads.size() and push file_name(i) and content_type(i) into the existing vectors, so the comparisons downstream don't change. I keep the check on the length of the incoming values. The tests should cover a few cases: entries that come from query-string pairs get empty texts, and parts that have no file also give two empty strings. They should also check that the uploads list can be shorter than the incoming list.